The table commands being added to the vorezi tool, verify and repair in particular, need to open a table through the engine even when its headers are faulty. Today every open of a table runs the header checks, so the very tables a repair has to mend cannot be opened at all. A caller should be able to ask for a table to be opened without those checks, while normal opens keep them. Creating a table with BLOB fields should also be refused plainly, before any file is made, naming the BLOB field.

Right now the argument-free OpenFiles() override always calls OpenFiles(false, true), so header checks always run. Inside OpenFiles(skipCount, checkHeaders), dataFile_->OpenDataFile() is called without the checkHeaders flag, and the table's password is given to the session only afterwards. I want the choice to come from the request. TTableRequest gets a checkHeaders field that defaults to true, the constructor copies it into checkHeaders_, and the override passes checkHeaders_ along. I prefer this to adding a separate open call for repair because the directory opens tables through OpenTable(request), and the request is already the one thing a caller controls. OpenDataFile has to accept the flag, and I still need to look at how it skips its own checks when the flag is false.

I also add the password before opening the data file. My guess is that reading the data file of an encrypted table probably already needs the session to hold the password. Giving it first costs nothing, and it removes the ordering question.

In CreateFiles, the present code counts BLOB fields and raises VOREZI_BLOBLIMIT if there are more than kMaxBlobFieldCount. Then it raises VOREZI_NOTABLOB for a BLOB field anyway. Since any BLOB field is refused, the count check does nothing useful and can give the less helpful error. A single loop that raises VOREZI_NOTABLOB for the first BLOB field is enough, and it still runs before openCount_ is incremented.

Tests should cover four things. An open with checkHeaders false succeeds on a table whose field layout does not fit its records. The default open still refuses that table. An encrypted table opens with the password taken from the request. Creating a table with too many BLOB fields now reports VOREZI_NOTABLOB and makes no files.